Dates whose year has many digits, though within the allowed digit count, currently parse even when the year lies beyond the range the calendar can count. Such dates should be rejected as malformed instead of producing wrong or wrapped values later.

Today `read_date` accepts a year of four digits or more, accumulates it in `year`, and caps its length at `kMaxYearDigits` (15). The only checks after the digits are that there is at least one digit and that the year text spans at least four characters. Fifteen digits, however, can spell a year far above `kMaxYear`. The comment on the constant claims that this width is enough for any year the calendar counts without wrapping, but it does not actually bound the value. So a year just past the limit gets through and probably breaks later arithmetic.

I am keeping the digit cap, since it still guards the accumulation in `year`. I add a value check, `year > kMaxYear`, next to the existing length checks so that the read fails early. I am also rewording the comment: leading zeros aside, a year stays within `kMaxYear`.

Tests should pin down three cases. A year exactly at `kMaxYear` still parses, and one more does not. A valid year padded with leading zeros still parses. I also need to check whether a signed year is handled before this comparison.